The bench options test for "--json" proves that names of the tool's standard output are refused by swapping standard output for a temp file through a shared redirect helper. The test should instead check, against whatever standard output the test already has, that "-" is accepted and other names for it are refused with the exact message.

Right now the test parses "--json -" and checks that jsonPath is "-". It then creates a TempDir with out.txt, opens it write-only and points standard output at it with StandardOutputRedirect. Only then does it check that CheckWritable accepts "-" and refuses "/dev/stdout" and the temp file's path with "--json: \"<path>\" is the tool's standard output; use --json - to write the JSON there". The setup only serves to give standard output a second name. Both "/dev/stdout" and "/proc/self/fd/1" already name whatever the test's standard output is, so I can loop over those two and drop the redirect, the temp file, the open and close, and the fcntl, unistd and redirect includes. The output-file tests already refuse the named file, its symlink and pipes, using plain dup2, so the redirect helper is probably on its way out.

With the loop now over const char*, the expected message needs std::string(path) to concatenate. The check must hold whether the runner's standard output is a terminal, a pipe or a file. The test should pin that "-" passes and that each of the two names fails with that exact message.